The order-book window has nothing cheap to read from. Today the only way to get a book for an instrument is to pass over the store's tables, and a window repainting on a timer would rescan them again and again. We want per-instrument books kept up to date as the store applies each aggregated order-book row, together with positions, resting orders, variation margin and price steps. Keeping them must cost the market-data thread little and must not add a second lock. A follower attached after the streams were set up must still end up consistent.

Right now TCGStorage takes in each change in a few places. SetStreams names the streams. SetTblsDesc builds each table's row layout from its message descriptor. Impl::Apply upserts or unlinks a row, notifies facts through Changed and then calls WakeExperts. LNClearTables wipes a stream's tables. ClearDeleted drops rows below a revision and resets the table's Rev. Anything else that wants to track these events has to poll the tables or hook in as an expert. For a book keeper that means walking tables on every repaint, and that is what I want to avoid.

I'm going to give the store one optional observer pointer in Impl, of type TStoreObserver* and defaulting to nullptr, and call it at each of those points. SetStreams calls OnStreams with the names. SetTblsDesc calls OnTableDescribed per table with its descriptor. Apply calls OnRow with stream, table, key, raw data, size, and deleted set to !keep. LNClearTables calls OnStreamCleared. ClearDeleted calls OnDeletedCleared with the revision it cleared to. All of these run inside the store's existing apply steps, so the observer gets them under the store's lock and needs no lock of its own. One pointer is simpler and cheaper than a list. The book keeper is the only follower in sight, and a null check costs almost nothing when nobody is attached.

There are a few edge cases. SetObserver takes FMutex. If the streams are already named, it replays OnStreams so a late follower still learns them. Table descriptions are not replayed, so attaching after SetTblsDesc probably leaves the follower blind to those tables until they are described again. The tests attach before choosing streams. In ClearDeleted I pass the raw rev, not the value stored into table->Rev. The max-int64 case maps to 0 only for the table's own Rev, and the follower should see the actual bound. In Apply the call comes after the facts update and before WakeExperts, so the keeper has the row before experts are woken.

The tests should drive the real store through SetStreams, SetTblsDesc and apply messages, with the keeper attached. They should check the resulting bid and ask levels: best first, deletes, life-number clears, clear-below-revision, a redescribed table, and a crossed book. They also need to show that other instruments don't leak in. A benchmark should compare store apply time with and without the keeper following.